The names used in the plugin's saved state block are spelled out as separate string literals in the writer and in the reader. This covers the root tag, the engine element and its attributes, the MIDI controller and key maps, the tuning table, and the older controller map that is only read. A typo or rename on one side would quietly make saved sessions unreadable, or drop data on reload. The writer and the reader should take these names from one shared definition, so they cannot drift apart. The saved output must stay byte-for-byte the same as it is today.

The writer, getStateInformation, builds the block from a file-local rootTag constant plus inline literals: "Halvorn1x" with "NumberOfParameters", "Parameter"+i and "PatchName", then "MidiCCMap" with "cc"+i, "MidiKeyMap" with "key"+i, and "TuningTable" with "note"+i. The reader, readStateBlock, along with readEngine and readOldControllerMap, repeats those same literals on its own, even "MYPLUGINSETTINGS" again. It also uses "midicc" and "controller" for the old map. Nothing ties the two sides together, so a mismatch would only show up when a host reloads a session.

I'll put a stateNames namespace of constexpr const char* in the header that already declares stateAttributes, because both files include it. The root, the engine's children and the maps go in the order the writer emits them, and the read-only old-map names go at the end. I'm choosing plain C strings over juce::Identifier constants for two reasons. They concatenate with juce::String for the numbered names, and they pass unchanged to equalsIgnoreCase, findChild and readIntTable. I'll drop the file-local rootTag. Every value must keep its exact spelling and case. The reader's case-insensitive check on the root tag stays as it is. The old map needs care: "midicc" is both the element tag and the prefix of its numbered entries, so one constant has to serve both uses. A comment will say so.

The existing writer test already checks the exact text, from the XML declaration through the root tag's first attributes. That should keep proving the output is unchanged. While I'm in that test, I'll add a case for a reused, oversized host MemoryBlock: after getStateInformation, its size has to equal that of a freshly written block. This pins down that the state replaces the old contents rather than appending to them.